The shadow image cache is a function-local static map that is never emptied. Its juce::Image objects outlive JUCE's shutdown, so JUCE's leak detector reports leaked objects when a program exits. This shows up, for example, when the test binary runs a single shadow test on its own. The cache should release its images when JUCE shuts down so that a normal exit prints no leak report.

Today shadowImageCache() returns a static std::map of ShadowKey to juce::Image. A static like that is destroyed only during static teardown, which comes after JUCE has shut down and its leak detectors have counted what is still alive. A program whose first image was a shadow and whose shadow images are still cached at that point gets a "Leaked objects" report. The simplest fit is to make the cache a JUCE singleton that derives privately from juce::DeletedAtShutdown. JUCE then deletes it during its own shutdown, before the count. The destructor calls clearSingletonInstance(). I use the minimal single-threaded singleton macros because all callers are probably on the message thread or under its lock. An explicit clear hook would need every app and test to remember to call it, so I prefer the singleton.

The lookup code changes to go through getInstance()->images; the key and the caching behaviour stay the same. shadowImageCacheSize() must not create the store only to report on it, so it calls getInstanceWithoutCreating() and returns 0 when there is no store. A test should rerun the executable as a child process filtered to one shadow test. It should check that the child exits with 0, that the output reports the test as passed, and that the output contains no "Leaked objects". I also need to include juce_events for DeletedAtShutdown.